The classic denoise family lacks three operators: a variance filter, an iterative min-max filter and a gap-fill filter. Users cannot run them today. Each should support the plain and layer-blended paths, geometry masking and, for gap fill, panorama wrap-around. Two other problems block this. Each classic driver repeats the same checks on its arguments, and the drivers would drift apart as more are added. Row-group progress also cannot be switched off, so multi-step operators would report progress on every inner pass. A driver should be able to run a pass with no progress at all.

This header declares the shared job block, the row-group and table-fill runners, the scratch driver and the row workers for the classic denoise operators. The job block holds the geometry, radius, step, weight scale, strength, min-max share, mean share, layer mode and opacity, and the image pointers. It has nothing for a kernel's column reach or for a gap-fill pass's threshold and smoothing. So I add `reach`, `threshold` and `smoothing` to it rather than build a separate block per operator. Every worker already casts `tp.job` to this one struct, and one global instance stays simpler.

The drivers each begin with the same checks. No record or an empty picture returns MP_SUCCESS; a null source or destination returns MP_ZEROPOINTER. The min-max driver does this inline, and three more drivers would copy it. I put the rule in one inline helper in this header. It returns either the final code or a go-on value of 1, and the min-max driver switches to it. The check order matters. A missing record or a non-positive size wins over null pointers, which keeps the min-max driver's current results. Because the helper is inline and uses the result codes, the header now includes the types header, where those codes probably live. I still need to confirm that 1 is not the value of MP_SUCCESS or MP_ZEROPOINTER. Otherwise a real result could be taken for "go on".

Progress now clamps `every` below 1 up to 1, so every group reports and there is no way to turn reporting off. The iterative operator runs several min-max steps over the whole image. If each step reported progress, the bar would restart again and again. I make 0 mean no progress. The runner clamps only negative values to 0, and the after-group hook checks `every > 0` before the modulo, so 0 can never reach the modulo as a divisor. The header comment states this.

For the iterative step I reuse the min-max row code and do not write a new loop. That code reads the reciprocal from MP_WorkTable. The iterative steps should leave that table alone, because other passes rely on what it holds. Rebuilding the table for every step would cost a full table fill per step. So a template flag computes 0.111111 / (c + 0.001) per pixel. The curve still comes from MP_SplineTable. The final blend of effect over source uses layer row 4 and geometry row 5, and it copies the source where the geometry opacity is not above zero. Gap fill's blend is exactly the same, so it forwards to it. Gap fill needs four pass workers: with or without selection, and with or without column wrap for panorama mode. Variance needs plain and blended workers.

Elsewhere, the new drivers must fill the new fields. Any driver that passes 0 for `every` needs reviewing, because 0 used to mean "every group" and now means "never". I still need to check existing callers for this.

Tests should pin down the following. The argument helper must return each of its three outcomes, including success when the record is null and the pointers are null too. With `every` 0 there should be no progress calls and no fault. The direct reciprocal should match the table value within float error. Geometry opacity of zero should leave source pixels unchanged. Gap-fill panorama output should wrap correctly at the left and right columns.